The allocation-failure test builds its sample document by hand: it writes its own objects, cross-reference table and trailer, duplicating the builder another test file already has. The two copies can drift apart. The test should lay out its document the same way the other tests do, from one shared builder, with no change in what it exercises.

Right now every_stage_document collects its object bodies, which end with a compressed object stream, and then lays out the file itself. It writes a "%PDF-1.5" header, each body as "N 0 obj ... endobj" with its offset noted, an xref table with ten-digit offsets, and a trailer with /Size and /Root 1 0 R. The other test file has a local with_table that does the same layout with a "%PDF-1.4" header and an optional /Info entry. I plan to move that builder into test_util as test_util::with_table, have the other file use it through a using-declaration, and have this test simply return with_table(bodies). This file then needs test_util.h included.

The header version is the one real difference, and I still need to check it. If the shared builder writes 1.4, this document would carry an object stream under a 1.4 header. That probably doesn't matter to the sanitizer, but I have to confirm that no stage is skipped because of it. The test should still drive allocation failures through every stage, and the other file's findings should come out exactly as they do now.